After a move, copy or undo, the result should say how many files the next undo can take back. When the journal could not be fully written, it must not claim those files are undoable, because the journal no longer matches what the run did.

Today every journal write goes through store, which calls storeInJournal with m_errors and m_stopped and returns whether the write succeeded. That result only reaches the one caller. Failures while closing the journal in endJournal are added to errors and nothing else. So once the run finishes, nothing records that some line or the end of the journal failed to write. The finish code of MoveCopyRun and UndoRun wants to report an undoable count, but only when the journal truly holds every file it covers. I am adding a member flag, m_journalFailed, initialised to false. store sets it whenever a write fails, and endJournal sets it when an IOError is caught.

I keep the flag sticky, set with an OR, so that a later successful write cannot hide an earlier failure. I prefer this to threading return values through every caller. MoveCopyRun::finish reports undoable only if the flag is clear. UndoRun::finish also requires that markJournalUndone succeeded. Tests should cover three cases: a failed line write, a failed journal end, and a clean run where undoable equals the done count.